Piles of cards are still held as raw strings and read through free helpers such as cardCount, cardAt and topCard. The string form carries fixed-width encoded elements, and a damaged element can sit in a pile. Now that piles have their own container type, the card animation tests should read stock, waste and tableau piles through it and stop going through the string helpers. This keeps the tests in line with how piles are actually stored.

The card animation tests treat piles as strings. TheCardsThatChangedPilesTravelTopFirst binds a const std::string& to the stock and counts the cards dealt with cardCount on the waste before and after. It then checks each travel: fromAt must equal cardCount(stock) - 1 - i, and the card must match cardAt on the stock and on the after-waste. ARunTravelsCardByCardToItsPlaces checks the destination with cardAt on the dereferenced result of piles.pile(t.to). Once piles.stock(), waste() and pile() hand back the pile type rather than a string, these bindings and helper calls no longer fit.

I will bind the stock as const Pile& and use the type's size() and at(). This is the same translation the other tests need: the card counter tests, the table view tests and the play tests all switch to size(), at() and top(). I could keep the old free helpers with overloads that take a Pile. That would leave two ways to read a pile, and the string encoding would live on only for the tests, so I prefer the methods.

One detail to watch is that the stock reference points into the copy before, which stays unchanged, so it still describes the pre-deal stock while after is modified. The expected fromAt stays size() - 1 - i, so top-first order is still pinned down. The tests should keep asserting exactly three cards dealt, each card landing at its toAt index, and no travels when before and after are the same.